In the editor's definition list, a long entity, item or effect name does not fit its line. It runs past the line or is cut off. Long names should be shortened with an ellipsis so they fit the line. Selecting or placing one must still use the whole name.

Right now FillList adds each name from m_definitions->Names(mode) to the listbox as it is. SelectedName reads the selected line back with GetLine and returns it. So the listbox line is the only copy of the name. A name wider than the 139-pixel list has nowhere to go, and GuiListbox probably has a cap on line length (kMaxLine). If I shortened only the display text, SelectedName would return the shortened name, and placement would use a name that doesn't exist. So I keep the full names in a vector member alongside the lines. I shorten only what AddLine gets, and SelectedName indexes the vector by GetSelected, bounds-checked. I'm lifting the 139 into a kListWidth constant so the width check and the listbox agree.

Shortened keeps the name if it fits both kMaxLine and the font width minus a small margin. Otherwise it pops characters until the cut plus "…" fits. With no font, only the length cap applies. I need <vector> in the header.

The trace should also report the selected line's text. A test should confirm three things for a long name. The shown line is shorter than the name, it ends with "…", and it is a prefix of the name. The placed entity must still carry the full name.